The bounds of the level/enemy data region and of its enemy pointer zone are defined twice. The data-tools header has its own copies (first/last data region, first/last pointer zone), and the ROM layout module describes the same region. Keeping two sets of offsets for one thing invites drift, where a fix in one place silently misses the other. I want one source of truth, the ROM layout's definitions, used by every tool, map, dialog, test and fuzzer that walks the data region. Behaviour must not change.

The data-tools header defines kDataRegionFirst, kDataRegionLast, kPointerZoneFirst and kPointerZoneLast as literal offsets, with iNES header bytes counted. InPointerZone, InDataRoom, the free-space counter, the region map geometry, the total-free-space dialog label, the tests and the fuzzers all read those copies. The rom_layout header already names the same region as kDataRegionStart/kDataRegionEnd and kEnemyPointerZoneStart/kEnemyPointerZoneEnd. I'll drop the local copies, include core/rom/rom_layout.h, and switch every user to the layout names.

I could keep the local names as aliases of the layout constants. That would shrink the edit, but it keeps two names for one thing, and that is the confusion I'm trying to remove. So I'll rename at each use. I should check that the layout constants use the same offset convention, meaning header included and end inclusive, since every loop here uses <= on the end. If the layout counts without the 16-byte header or uses an exclusive end, a plain rename would shift the map and the free-space counts, and I'd need to adjust. The constants this header keeps (kMoveTargetLast, kDumpFirst, kDumpLength) are a separate concern and stay as they are.

In this fuzzer, BaseImage zeroes unused bytes more than 40 past the level end and more than 40 past the enemy end, sparing the enemy pointer zone, and the target range is the region size plus 32, starting 16 before the region. Both only need the rename. The existing tests should pin the result: the region-map test checking that the first and last offsets map back, with one past each edge giving -1; the free-space fuzzer comparing cell counts with the region size; and this move fuzzer. They should pass unchanged, which confirms the values are identical.